When `diagnose` is run with a `--port` on which nothing answers, it reports a silent network and blames a firewall or a missed answer. This happens even when the devices are answering on the usual default port and the port given is simply wrong. It should notice that case, report how many devices answered on the default port, and tell the user to use that port.

The "Likely causes" text is also written as one long line. It should be wrapped to the terminal width, falling back to 80 columns when the output is not a terminal, so it stays readable.

The `DiagnoseRun` test launches the CLI against a loopback peer aimed at as a directed broadcast. It runs with `--broadcast 127.0.0.1 --port <port> --wait 500` in both `--json` and text form, then checks the exit code, the cause keys, and a couple of counts for each `Peer::Kind`: Simulator, Nothing, Junk, JunkAndOneDevice, and PortZero. `likelyCauses` only knows about probes that were not sent, datagrams that were not search answers, and silence. So a user who typed the wrong port gets the firewall paragraph, when the real fix is one flag.

The fix is a second probe to the default port, made only when nothing answered on a port other than the default. `Diagnosis` gains `defaultPort`, where 0 means no second probe was made, and `defaultPortDevices`. A new `Cause::OtherPort` with key "other-port" takes precedence over `NoSearchAnswer` and `NoAnswer`, because devices answering elsewhere explain the silence better than a firewall does. I keep it in the same if/else chain rather than adding it alongside the others, so the user isn't shown a contradictory firewall hint next to it. `Remedies` gets a `usePort` template. The CLI fills it with `--port %1` and the window with "Option > Command Port %1", and `causeText` says "Nothing answered on port …, but N device(s) answered on port …; use …".

Testing this needs control over where the default port points. The real default is fixed, and a test cannot reliably own it. I give diagnose an environment override, `LINKVANE_DIAGNOSE_DEFAULT_PORT`, and `runCli` passes an environment. This affects every case, not just the new one. Any case whose port differs from the default and on which nothing answers now triggers the second probe, and on a developer machine with real devices nearby that probe could find something and change the outcome. So each run binds a separate quiet socket, `quietDefault`, and points the default there. Only `SimulatorOnDefaultPort` points it at the simulator. The ternary reads `sim->port()` only in that case, so the empty optional is never touched elsewhere.

The new case starts the simulator on its own port and aims `--port` at a bound but silent socket, which stands in for the wrong port. It expects exit code 3, the single cause "other-port", and zero for both counts, since nothing answered on the chosen port. In text form it checks for "answered on port N" and "use --port N" with the simulator's port. This pins both the wording and the fact that the CLI remedies, not the window ones, are used.

For the wrapping, the test runs without a terminal, so the fallback width applies. From "Likely causes:" onward every line must be at most 80 bytes. The check is skipped when a device answered and no causes are printed. I need to make sure the wrapper never leaves an overlong token such as the nft command on its own line wider than 80. Otherwise the firewall case fails, so the wrapping logic needs a look for long unbreakable words.

Along with this, the roles test now reads its fleet example from docs/cli.md under a level-two heading. It searches for the next section from `section + 1`, so it doesn't stop at its own heading. The Windows firewall hint also now points at README.txt beside the programs. Neither change bears on the diagnose logic, but both go in alongside it.